The index's reader-writer guarded state (id map, tombstones, delta, live schema, delta stamp, WAL sync time) is held as separate public members on IvfIndex, so every caller reaches in and locks each piece directly. We want that lock state grouped behind a single accessor. That makes lock use easier to audit and keeps the index's public surface small. Behaviour and lock modes must stay the same.

Today, code like get_meta and get_meta_limited takes read guards on ix.id_map, ix.tombstones and ix.delta directly, in that order, and then works from the dereferenced guards. The same pattern recurs in the has_ids, get_vectors, distance and aggregate helpers, in the recursive read guards of meta_status, and in the open and replay code that writes the live schema, tombstones, id map, delta, delta stamp and WAL sync time. Inside IvfIndex, methods like slot_of, ext_of and live_count reach the members by their bare names. I am moving the guarded members into one lock-holding struct, reached from outside through locks() and inside as locks_. Every call site then goes through that one path. A friend-only scheme or per-lock getters would also work, but one accessor keeps the edits mechanical.

In this file the edit is only the access path. I keep the acquisition order (id map, then tombstones, then delta) and the read mode exactly as they are, so lock ordering against writers does not change. The tests that inspect tombstones, delta rows or id-map size need the same rewrite. Those checks on slots, tombstone contents and live counts after reopen should keep passing unchanged. Alongside this I am adding a row_counts helper that reads delta and tombstones under their locks, next to the existing main row count.